The main frame ignores the text commands that other windows send it, so playing the previous or next playlist item does nothing. So do playing a local file, downloading and playing, the mini layout, seeking and volume. The frame should handle these commands and mark the playing item in the playlist tree, so the player can be driven as before.

Today the frame has no handler for WM_STRING_COMMAND. Commands posted to it as text are dropped, and the frame cannot send itself such commands either. I will map the message to one entry point that takes the text apart and hands it to a dispatcher. The individual actions live in their own source file: previous and next, volume, seek from the progress slider, pane width, and the mini layout. Playing the current local file and downloading then playing each return a bool, and false ends the dispatch. The frame keeps the tree item marked as playing and its earlier image, so it can put that image back when another item starts. It also keeps the play path and a flag for whether a download task has started.

To find the item by its text, the playlist tree needs a search that goes depth first through each item's children and then on to its later siblings. The text match is case-sensitive and works on substrings, so an empty string matches the start item. Scrolling that item to the top needs CTreeCtrl::Select with TVGN_FIRSTVISIBLE and GetFirstVisibleItem. The Select shim supports only that one code. The mini layout hides the ribbon and status bar, which are plain windows, so ShowPane needs an overload for CWnd. It also moves the top-level frame, so MoveWindow has to account for the window frame. The dialog's player gets its output window when the dialog initialises. A test should check that Select rejects other codes and a null item, that it scrolls a child of a collapsed parent to the top, and that it can scroll back up.